Writing an empty occurrence run or an empty word list can hand a null buffer pointer to `fwrite`, and undefined-behaviour sanitizer builds flag this. Empty inputs should still produce valid output, a header-only run file or an empty words file, without undefined behaviour.

`FinishRun` writes the header and then always calls `fwrite(run.data(), ...)`. `WriteWords` builds a `bytes` vector of `count * 4` bytes and always writes it. When the run or the count is empty, `data()` may be null. `fwrite`'s buffer argument is probably declared non-null, so even a zero-length call is undefined behaviour that sanitizers report. The output would be the same either way, so the goal is a clean sanitizer run, not a change in file contents. The simplest fix is to skip the write when there is nothing to write. I prefer that to inventing a dummy buffer. In `WriteWords` the guard is folded into `ok` as `bytes.empty() || ...`, so an empty write still returns true as long as `fclose` succeeds.

The test helpers have the same problem and need the same guard. The fixture that writes runs calls `fwrite` on possibly empty `items`, and `ReadRun` calls `memcpy` into an empty vector. Tests should check three things under the sanitizer. An empty run produces a file whose length equals the header size. `ReadRun` returns an empty vector for that file. `WriteWords` with `count` zero returns true and leaves an empty file.